The constructor and initializer lists in Playlist, and similar spots across the codebase, are hand-wrapped and do not match the project's formatting style. That produces noisy diffs whenever the formatter is run. The code should be reformatted to the agreed style with no change in behaviour.

Right now the Playlist constructor packs several member initializers onto each line: state_, createEngine_, ListView1_ and ListView2_ share one, List1_ through messageBox_ share another. Its parameter list also breaks before List1, not where the column limit would put it. Player and MainWindow::Adapters are wrapped by hand in the same way. Test tables and brace lists break wherever someone happened to stop typing. So running the formatter on any of these files rewrites them, and real edits get buried in the churn. The fix is to let the formatter decide. Each initializer goes on its own line after the colon, and the parameters fill out to the column limit. In brace lists, either one element goes per line or the columns line up.

This is whitespace only. The initializer order stays the same as before, which should still follow the declaration order of the members, and no tokens change. I am reformatting every affected file in one go rather than fixing just Playlist by hand. Otherwise the next formatter run would find the rest. Inline comments inside the layout test cases need care so they stay attached to the right rows. I don't need a new test. The existing tests, including the window layout and tab-order checks, should still pass, and the build should give identical results.